When two servers insert rows at the same moment, a packet whose prepareWrite picks a free key can collide with a key the other server has just taken. Today that fails the whole packet with the duplicate message. Such packets should be retried in a fresh transaction a configurable number of times before the user sees an error.

Today applyChanges opens a Transaction and calls applyChangesInTransaction. That function walks the "changes" array. When an insert hits DuplicateKey, runWrite turns it straight into RequestError(rules.duplicateMessage). So a packet whose prepareWrite gave the row a free key fails if another server takes that key between the lookup and the insert. Nothing in the packet is wrong; applying it again in a new transaction would let prepareWrite pick a key that is still free. I'll add an attempts count to ChangeRules, defaulting to 1 so current callers keep their behaviour. runWrite will throw a private RepeatedKey marker instead of the message. applyChanges will then loop: each attempt gets a fresh Transaction, and it converts to duplicateMessage only once attempts are used up.

applyChangesInTransaction can't do this. The caller owns the transaction and may have written other rows into it. So there a repeated key still becomes duplicateMessage at once, and I'll update the header comment to say so. I'll parse the changes list once, before the loop, so a malformed packet still fails immediately and isn't retried. Retries must not leak a RepeatedKey to callers. setAutoConfesco's custom duplicate message gets dropped there; the item rules' own message probably covers it, but that needs checking. Tests should cover:
- attempts = 1 fails on the first collision;
- a collision followed by success commits exactly once;
- exhausting attempts yields duplicateMessage;
- the in-transaction variant never retries.